When a file-system operation fails and the failure is raised to Python as an I/O error, callers can only catch a plain OSError. They cannot tell a missing file from a permission problem or a directory in the wrong place. Such failures should raise the matching Python OSError subclass, for example FileNotFoundError or PermissionError, with the error's text, so ordinary Python handling works.

Today the only way to raise is `raise_error(Err how, std::string_view display_text)`, plus a template for any error type `E`. An `IoError` probably goes through that template and comes out as a generic exception that ignores its `kind`. I want an overload taken for `const IoError&`. When `how` is `Err::IO`, it maps each `IoErrorKind` to the CPython class of the same meaning: NotFound, PermissionDenied, IsADirectory, NotADirectory, AlreadyExists, WouldBlock, Interrupted, the three connection kinds and BrokenPipe. Any other kind falls back to `PyExc_OSError`. The message is `e.text()` in every case. For any other `how`, I pass the text on to the string_view overload. That call is noreturn, so nothing after it runs.

A non-template overload is chosen ahead of the template for an exact `IoError` argument. The header must declare it there and include `io/io_error.hpp`. Tests should check that a NotFound error raised as IO reaches Python as FileNotFoundError, that an unmapped kind gives plain OSError, and that a non-IO `how` still behaves as it does for any other error.